When a restore writes back a backup that was read from the radio after an unfinished write had already begun, the tool reports success and drops the unfinished-write note. But the radio is still half written. The CLI write path should keep the note and tell the user the radio may still be half written.

Today EndWrite optionally verifies and then calls TBackupStore().EndUnfinishedWrite(port, sent). That clears the port's note whenever the written image holds every area of the noted backup. A restore of a later read of the same port passes that check, because it writes all areas. So the note is lost, even though the restored content is the half-written state. The store is what knows the backup folder, its newest-first order and each backup's port. So the store should decide whether restoredFrom is a backup in its folder, newer than the noted one, and read from the same port. EndWrite only has to pass restoredFrom through, with an empty default for callers that are not restoring.

After ending, I ask UnfinishedWriteNote(port, sent) whether a note survives. If one does, I print a progress note saying the radio may still be half written. This also covers a partial write that leaves the note in place. A few cases should not count: a restoredFrom that is empty, outside the folder, or the noted file itself, or a backup whose notes carry no port. TSafeWrite needs the same parameter. A test should restore the later read and check that the note stays and the message appears.